The stock tools anchor their ledger rows in the wrong place. The '同步' row written when the ledger is brought to the current stock, and the 'tj' row written by an average-cost edit, are dated today only if the pair has no later rows; otherwise they take the date of the last row. A pair with a document dated in the future therefore gets its sync or new average after that document, not at today's stock. Both rows should be dated today, with later-dated rows following them.

The header describes both tools in terms of the pair's last row. LedgerFromStock puts its opening row '同步' after that row, dated today or that row's date where it is later. editAverageCost sets the stock "as it stands after the pair's last ledger row" and promises that no posted document's cost moves. The cause of the trouble is the per-pair date choice, appendedRowDate(goods, warehouse). For a user, "current stock" and "the average now" mean today. Pushing the row past a future-dated document applies the edit to a state that does not exist yet.

I am making appendedRowDate take no pair. It gives today, and it still falls after a settlement's carried rows. appendCostEdit then only has to check that the pair has any ledger row. It walks from the new row with ledgerChanged set, so rows dated after today are re-costed after the tool row. That gives up the old promise that no posted document's cost moves. The header comments for StockSyncMode::LedgerFromStock and editAverageCost need rewording to match, and the opening-stock writer's comment changes the same way. Because the date is no longer obvious next to a settlement, the sync dialog reports the date it used. A test should take a pair with a row dated after today. It should check that the sync or 'tj' row is dated today, and that the later row is walked after it using the new quantity or average.